When quendle is started with a file name on the command line, the file should open in the data window. Today the name is not acted on: the program comes up with the splash and then the calculator, and the user has to open the file again by hand. The wanted behaviour is that the named file opens once the splash has handed over. Its data window should be in front of the calculator, not hidden behind it, so the user sees their data straight away.

At present `Main(argc, argv)` runs `EarlyStartup`, queues `LateStartup` on a zero-time single shot, and enters the event loop. The command line's file is never passed through, so `main` needs to give `commandLine.fileToOpen()` to `Main`, and `Main` needs to act on it when it is not empty. The catch is timing. While the splash (`AboutWnd`) is up, the calculator (`ControlWnd`) is not yet shown. Its hand-over, driven by `Timer1_Action`, brings the calculator up. If I opened the data window right away, the calculator would appear afterwards and cover it.

So I won't open the file directly in `Main`. I'll give it to a small object owned by `g_app` that waits until the splash has handed over and then opens the file. I'll put that behind `OpenStartupFile(path)`, so `Main` and a test can both use it. It is parented to `g_app`, so it goes away with the application and needs no separate cleanup. How that object detects the hand-over still needs working out against the splash code.

The test should reproduce start-up. It hides the calculator, shows the splash, writes a small CSV with five complete rows to a temporary folder and calls `OpenStartupFile`. After processing events, no `DataWnd` may exist yet. After `Timer1_Action`, a `DataWnd` must appear and get its data. It must be the active window, with the calculator visible behind it. The report's counts text must read "5 persons, 5 complete". The test closes the data window at the end so later tests start clean.